Several files mix formatting styles. Some short function bodies sit on one line and others are expanded. Include order and access-specifier indentation also vary. The goal is one consistent formatter style across the sources, so that future edits produce small diffs about behavior only. No behavior should change.

In this file, a few trivial members of Level are written as one-liners: drawTopLayer, destroyAreas and destroyLevelObjects. Neighbours such as drawBothTopLayers and updateInsects already use a braced body over several lines, so the file is inconsistent with itself. The same drift shows up elsewhere. TopLayer::Top is a one-liner next to an expanded TopLayer::Road. HarnessScript has unindented access specifiers and packed enum and table rows. Include groups are out of order. The cause is probably that no single formatter configuration has been applied everywhere.

I am applying the formatter across the affected files rather than hand-editing only the worst spots. A partial fix would just drift again. In this file, the three bodies move onto their own lines and each keeps exactly the same statement: drawing topLayer with camera, clearing areas, and clearing levelObjects. Nothing semantic changes here. The include reordering elsewhere is the one place where ordering could matter, so I still need to confirm that those headers are self-contained. No new test is needed beyond checking that the build and the existing harness runs still pass unchanged.